On Windows, serial port waits nap in Sleep(1) steps instead of ending when a byte arrives or a write leaves, so every wait costs latency and a hang-up is not noticed promptly. Waits should wake on the driver's own events, and a hang-up should end a wait at once.

Today PortHandle holds nothing but the native handle, FFd, plus the lost flag. The Windows side needs more beside it: events, the write in flight, and the byte a wait pulls from the driver. I give PortHandle a private, opaque struct Io held by unique_ptr and pass it through a two-argument private constructor. I prefer that to separate per-platform classes or extra members behind #ifdefs, because the header stays the same on every system. In this POSIX file Io is an empty definition, Open passes nullptr, and the constructor is defined out of line. The destructor lives in this file too, where Io is complete, so unique_ptr<Io> can destroy it.

The other cases need care. A byte a wait takes must be counted by InputWaiting, read once and read first. An input flush must drop it. A hang-up must end either kind of wait, for input or for room, right away. I test each of these, racing the far end from another thread.